The cursor talks to SQLite directly, so it cannot work on a year kept on the server, where several desks share the same data. Even with that in place, sharing has three problems. If two desks edit the same row, the later post silently overwrites the earlier one. If a desk deletes a row another desk already removed, it looks like success. And two desks that give a document the "last number plus one" can both take the same number. The cursor should run on either engine. On a shared year, a stale edit should be refused with its row reloaded. A vanished delete should be reported. A number another desk took should be replaced at post time with the next free one. Local SQLite behaviour must stay as it is.

Right now every statement the cursor runs is a SQLite::Statement. Some are built on m_archive->db(), the others are kept by m_archive->statement(). Values are bound through free bindAll and bindValue helpers, and an insert's new rowid comes from db().getLastInsertRowid(). Nothing here can reach a server engine. The archive and RowList are moving to an EngineStatement interface, with prepare() for one-off statements and statement() for kept ones, so the cursor has to follow. The statement now binds, steps, reads values and returns the inserted rowid itself. I read insertedRowId before reset(), because on the server that id probably comes back from the statement, not from the connection.

Statements also needs to know which SQL flavour to write. I store a dialect chosen in open() from archive->onServer() and set it on every Statements I build. That covers statements() and the cached firstMatch text. Otherwise the cached match texts would be built for SQLite.

For concurrent edits I use optimistic versions, not row locks. A lock taken in edit() would keep a transaction open for however long the user types. Instead, edit() reads the row's version through a new versionById statement. On a versioned archive the update binds that version after the rowid. If changes() comes back 0, another desk got there first. In that case the post returns from the guarded lambda without committing, so the transaction goes back. Then a helper marked [[noreturn]] puts the cursor back in Browse, clears m_modified and the saved buffer, and reloads the row. It throws the "modificato da un'altra postazione" message, or the "eliminato" one if the row no longer loads, after a refresh. I still need to check that the update text Statements writes for the server really carries the version condition and raises the version.

deleteRow gets the same check. On a versioned archive, zero changes means someone else deleted the row. The list is refreshed and the user is told, instead of the cursor trimming a row that is already gone.

For numbers, callers that compute "last plus one" record the field, the value and the scope fields through noteAllocated. m_allocated is mutable so that a const Cursor can take the note. Inside the post's transaction, allocateFreeValues first takes a lock keyed by a fixed class number plus the lowercased table name. This makes number-giving serial per table until commit. It then asks valueTaken whether some other row in the same scope holds the value. The rowid it binds is 0 on insert, so no real row is excluded, and the row itself on update. On a clash it takes nextValue and writes it into the buffer. A value the user changed by hand since it was noted is left alone. m_allocated is cleared after a post succeeds. If the post is refused, the throw comes first, so the notes survive for a retry.

The rest is small but easy to get wrong. recordCount now returns 0 when no row comes back, instead of reading a column that is not there. checkEmptyKey, locate and last move to the new calls. On SQLite, m_versioned stays false, so the update binds no version and no change counts are checked.

Tests should use two cursors on a server year. Both edit one row; the second post throws, leaves the cursor in Browse and shows the first desk's values. One deletes, then the other deletes and gets told. Both insert with the same noted number; the second gets the next free one. A hand-edited number must stay as the user typed it. The existing SQLite tests should pass unchanged.